Saving a script onto a disk that fills up mid-write can go wrong. With QSaveFile in Qt 6.4, the last buffered bytes can fail to reach disk and the file is still committed, cut off, with no error. A failed save must report an error, keep the old file untouched, leave the document marked modified, and leave no stray temporary file. The same applies to HTML export, command-line export and desktop-integration writes.

In OnSaveDocument, the encoded bytes go through QSaveFile. It opens, writes, and commits, and any failure is reported with file.errorString(). The command-line exporter has a comment saying that QSaveFile in Qt 6.4 commits a file whose final buffered bytes never reached disk, and that exporter works around it with an extra flush() before commit(). The document save, the HTML export in CMainFrame and writeIfDifferent have no such flush, so a full disk can give a truncated file that looks like a good save. Adding flush() at each site would copy the workaround four times. I would rather put one atomic-write helper in the platform layer, atomicfile::write(path, bytes, &reason), and route every site through it. The helper gives the failure reason as a string because callers no longer hold a QFile to ask.

The test should limit file size with the RLIMIT_FSIZE guard. That guard now sits in the profile-store test, so I'll move it into a shared FileSizeLimit header. The test should save about 200000 characters under a 4096-byte limit and check five things: the save fails, the error is not empty, the old content is unchanged, the document is still modified, and no full.iws* temporary file remains, hidden files included.